The program's HTTP traffic, including the overlay update, media downloads, map tiles and the QML engine's local requests, is moving off Qt's own network transport onto the project's own network access. Two places in this test suite still assume Qt's transport. The overlay fault route builds a plain QNetworkAccessManager, and the slow-drive download scenario waits on signals and a read-buffer size that belong to Qt. These tests should exercise the transport the program actually uses, and their waits should hold for it.

In the overlay fault route, the helper builds a plain QNetworkAccessManager and hands it to CBrennicOverlayUpdate. The production overlay logic now uses Tovrin::Shared::CurlNetworkAccess, so a test on Qt's manager says nothing about the code that ships. I construct CurlNetworkAccess there instead and include its header. Everything else in that route stays as it is: the steered board, the NoObjects store and the layout.

The download scenario is harder. It starts the download and waits until either `moving` or `finished` is non-empty. It then holds the interface thread until the download's connection has more than 256 KiB unread, which the old comment ties to the point where Qt's read buffer is full. Under curl neither assumption holds. The transfer runs on this thread's event loop, and there is no Qt read buffer to fill. Once the thread stops reading, the unread bytes pile up only in the socket's receive window. I expect 256 KiB might never be reached on a stalled loop, so the wait would just run out its deadline.

So I measure progress where it actually lands. The test sums the sizes of all files, hidden ones included, in the download folder and waits until at least kMiB has arrived or the download has finished. The unread threshold drops to 64 KiB, roughly one receive window's worth. The finished check and the kOutcomeWaitMs deadline stay, so a fast finish or a small window cannot hang the test. The check that `polled` is still empty stays as well. What the test must pin down is unchanged: with the interface thread blocked and data backed up in the socket, the poll is not answered before the runner is torn down.